In the simple distributions form, the "quant" check box gets its tooltip from the text table but never gets its own caption. It probably shows a blank or placeholder label. The box weights each card by the chosen unit variable, so it should carry a proper caption. The cross-tables form has the same problem.

In TSemplici::FormCreate every control gets its text from LoadText. Label1 gets 1374 and quant's tooltip gets 1375, but quant itself never has setText called on it. TDoppie::FormCreate has the same gap. The caption text belongs to the unit-variable concept that the weights dialog owns. So I'd rather define one named constant for text 1842 next to TQuantitativa in weights_dialogs.h and use it from both forms. The alternative is to hard-code a number in each form, which is what the neighbouring lines do. The constant keeps the two check boxes from drifting apart, and it documents why they share a caption. That means including weights_dialogs.h here.

The caption may be longer than the space the form's layout gives the check box. A test should open every form on the sample archive and check that no caption is cut. That would cover this box in both TSemplici and TDoppie.